The strut automatic design ignores how many wales each level has. On the first level of the oval shaft, where only two H200 stacked will carry the load, it proposes two struts even when that level has a single wale. Struts should never be stacked more times than there are wales on their level. When no candidate member fits within that limit, the design should show its usual "no member carries" message and leave the rows unchanged, so the user never receives a proposal that cannot be built.

Today the strut auto design searches the chosen candidates up to the maximum stack from the options (g_StrutMaxStack). It never looks at g_StrutLevels[i].waleCount. The known case is the oval hand-loaded project with section areas scaled down to a tenth: its first level is carried only by two H200. So with candidates H150, H175 and H200 and a maximum stack of 2, the design proposes two struts on a level that may have only one wale. The wale design has the opposite rule, since it stacks wales at least as many times as the struts. The two designs should agree.

I plan to cap the stack count per level at the smaller of the option maximum and that level's waleCount. I prefer this to rejecting a result after the search, because a lower cap can still find a member that fits. When nothing fits within the cap, the search should take the same path it already takes when no candidate carries: show "検討対象部材では持ちません。" and leave the grid rows as they were, with no confirmation prompt.

The test runs two cases, one with a single wale on the first level and one with two wales, keeping one wale on every other level. With one wale, it expects an empty member cell, a count of "1" and only the no-carry message. With two wales, it expects H200 with a count of "2" and only the overwrite confirmation. This pins down both the cap and the fact that nothing changes when no member fits.